The host can now load more than one plugin, but the callback records still carry only a flag saying whether some plugin made them, not which one. So a callback runs without the host knowing whose code it is: a plugin asking for its own id from inside a flight loop, draw, key, mouse or planes-available callback may get the wrong answer. Also, an unregister call from one plugin can remove another plugin's matching registration. Every callback should run as the plugin that registered it, and lookups and unregistering should only touch the caller's own records. Held commands should keep running from frame to frame.

Right now every flight loop, draw callback, key sniffer, window, menu item and widget record has a `bool owned`. It is set from `h.owning()` when the record is made and checked with `h.callsBack(l->owned)` before dispatch. `PluginCall call(h)` opens the plugin context without saying which plugin it is for. With one plugin that was enough: "owned" meant "the plugin". With a `PluginRec` per loaded file and ids handed out in load order, a yes/no flag can't say whose context to enter, and it can't say whose registration is being removed.

So I'm replacing the flag with an `XPLMPluginID owner`, set from `h.caller()`. By convention 0 means the harness, which the host always calls. Dispatch then becomes `h.callsBack(owner)` plus `PluginCall call(h, owner)`, so the callee runs as its registrant. I'm keeping `callsBack` as the gate, now given an id instead of a bool. Whether it refuses a disabled or stopped plugin and passes 0 through probably needs a look in its body. I could instead work out the plugin from the function pointer's address, since `PluginRec::base` exists for that. But the record already knows who made it, and storing the owner is cheaper and also covers the harness.

Lookups change as well. `findLoop(h, fn, refcon)`, `XPLMUnregisterFlightLoopCallback`, `XPLMUnregisterDrawCallback` and the key sniffer unregister now also require `owner == h.caller()`. A plugin can only reach its own registrations, and two plugins that happen to pass the same function and refcon don't step on each other. The seq-based `findLoop(h, seq)` used during dispatch stays owner-blind on purpose, since the host itself drives that path.

There are ordering hazards. A callback can unregister itself or others, and `h.loops` is a vector, so `l` can dangle after the call. That is why the loop code already copies `fn` and `refcon` and re-finds by seq. The owner has to be copied the same way, before the call, and the same goes for `drawWindows`. In the draw pass the `DrawRec` is taken by reference out of a snapshot `order`, so `d.owner` stays readable there. The planes-available path has to copy `planesAvailableOwner` before clearing the callback. Window key, mouse and focus calls in the other file pass `w->owner` for the same reason.

Separately, a command that has been begun and not yet ended should get its continue phase every frame, as the real host does. So `runFrame` calls `h.continueHeldCommands()` before flight loops. That puts held-command handlers ahead of loops within a frame, which seems the natural order. The command and handler records already carry owners, so those handlers probably run in their owners' contexts too, but that is worth confirming where the function is defined.

Tests should load two plugins that each register a flight loop and a draw callback. Inside each callback, `XPLMGetMyID` should return that plugin's id. Unregistering from one plugin with a matching fn/refcon must leave the other's record alone. A loop registered by the harness (owner 0) must keep running. After a plugin is disabled, its loops must stop firing while the other's continue. A loop that unregisters itself mid-call must not crash or affect later loops. A command begun and not ended should see its continue phase once per frame, before that frame's flight loops, until it is ended.